The Kestrel HTTP and HTTP server models are in the model table but create no channel, so they cannot be used. An HTTP server channel should be able to reuse the TCP listener's waiting, accepting and keep-alive handling. When it loses the connection, its loss reports should name the HTTP server class, not "korvane::CTcpChannel", so operators can tell which channel failed.

Today CTcpChannel hard-codes "korvane::CTcpChannel" in the reasons it reports. FailOpenPort uses it for OpenPort, WaitForConnection uses it when socket status fails, and AcceptConnection uses it for accept and socket-option failures. The listen socket, client socket, peer address, bound port and listen state are all private. A derived HTTP server therefore cannot reach the accepted socket or set the listen state, and anything it reports comes out as the TCP channel. I could have the subclass rewrite these methods, but that copies the accept logic. Making the functions virtual only to return a name is heavier than storing the name as data.

Instead I'll add a protected constructor that takes the class name and stores it in a const className_. The public constructor delegates to it with "korvane::CTcpChannel" and keeps its SetName. The sockets, peer_, boundPort_, ListenState and SetListenState move to protected. FailOpenPort, the mutex and the condition stay private. Each reason is built by appending "::OpenPort", "::WaitForConnection" or "::AcceptConnection" to className_. Tests should check that a plain TCP channel still reports the old names and that an HTTP server channel reports its own.